When a file is open in an editor with unsaved edits, the resolver builds that file's source model from the editor's text. Declaration places in the symbol table come from the saved file, so lookups read the wrong text and give wrong or missing results. Models must match the saved text.

Right now the model accessor in TResolver::TState looks up OpenText for the file's full path. It rebuilds the cached TSourceModel whenever an open buffer exists and its text differs from the model's Text(), and it seeds the model from that buffer. The table's places for a file's declarations are probably computed from the file as saved on disk. Reading them against a model of edited, unsaved text makes offsets land on the wrong characters as soon as the buffer diverges. The steady rebuilding also churns the cache during editing.

My fix is to build the model only when none is cached, and always from ReadSourceFile. I keep the MostModels eviction as it is. I considered remapping the table's places onto the buffer, but that means diffing or re-indexing, and the table never sees editor text anyway. One thing still needs checking: whether anything else counts on the model reflecting open buffers, since OpenText may now have no caller here. A cached model also won't notice the file changing on disk unless something clears Models. A test should open a file with an edit that shifts declarations ahead of the saved text, then check that resolution still finds the saved positions.